When the disk fills up partway through a backup, or while a restore is unpacking an archive, the message is a raw library or file error. It does not tell the user that the disk is full. We also have no proof that such a failure leaves things clean. The wanted outcome has four parts. The message plainly says there is no free disk space. The live Data folder and database are untouched. No half-written archive, work file or leftover Data.* folder remains. A later backup works once space is back.

Today a failed zip write reports whatever zip_error_strerror gives. The restore unpack reports out.errorString() from a buffered QFile. Neither says "disk full" in the store's own words. With buffering, the failing write can happen later than the call that returns the short count, so errno may no longer describe the failure when we look at it. The plan elsewhere is to route both paths through one Backup::writeErrorText. It maps ENOSPC, EFBIG and EDQUOT to the disk-full text and keeps the detail in brackets. The unpack opens its file Unbuffered and captures errno right after a short write. In this test file my job is to pin that behaviour down.

Filling a real disk in a test is impractical: a loop mount or small tmpfs needs privileges. RLIMIT_FSIZE gives the same effect per process. Any write past the limit fails, provided SIGXFSZ is ignored so the kernel returns EFBIG instead of killing the test. I wrap this in a small RAII struct. It saves the old limit and signal handler and puts both back in the destructor. I keep it in a tight scope around the one call, so later checks and the follow-up backup run unlimited.

The limit hits every file the process writes, so the sizes have to be arranged so that exactly the stage I mean fails. I fill the database with 2000 members whose names are padded by repetition. I then assert its size lies between 400 and 700 KiB, so the limits stay meaningful if the schema changes. For the backup I add a 1 MiB file of seeded mt19937 noise to Data. It does not compress, so the archive must exceed 800 KiB while the database snapshot fits under that. A data row covers each stage. Half the database size fails the snapshot, and 800 KiB fails the archive. Both rows expect an error that starts with the manual failure headline and contains the disk-full phrase. Data checksums must be unchanged, the Backup folder must be completely empty, and a second backup without the limit must succeed.

For restore I first take a good backup and then shrink the live store. I delete all members but one and VACUUM, so the live database is under 300 KiB while the archived database is larger. The compressed archive itself stays under 100 KiB. A 400 KiB limit then lets everything outside the unpack proceed, and the unpack fails on the database entry. I move the clock forward a second, probably so any archive taken during the restore does not collide with the saved one's name. The expectations are as follows. The status is UnpackFailed, and the message carries both the disk-full phrase and "기존 자료는 그대로 있습니다.". Data checksums are unchanged. No Data.* siblings are left, and the member names read from the open store match those taken before.

The phrase I match is a fixed Korean fragment, which is probably part of DataText::DiskFull. I check it with contains rather than comparing whole strings. That way the bracketed detail and headline can vary without breaking the test.

The test also exercises heavier archives than before. Setting deflate level 6 in Backup::create probably keeps these runs, and real backups, from spending much longer on compression for little gain. Empty files stay stored. Its correctness here is covered by the follow-up backup succeeding.